Find looks only at a task's ID, name and note. A plan's WBS codes, such as "P1 - 1.1", are now shown in the task list and the CSV export, yet searching for one finds nothing. Find should also match WBS codes, case-insensitively, with their prefix included. Tasks that have no WBS code, for example because the plan was read without its terms, should simply not match on it.

The Find code builds lowercased copies of task names and notes once and keeps them in FindTexts. It then checks each record against the ID, the name, and the note when one exists. WBS codes live in plan.Terms.Tasks, and that vector can be shorter than plan.Tasks or even empty when a plan is read without its terms. So I cannot index it by the task number without a bound. I will add a third lowercased vector that is as long as the task count. Tasks past the end of Terms.Tasks get an empty string there, which never contains a non-empty needle. That keeps the match test a plain lookup, the same as for notes, and keeps the lowercasing to one pass.

The test should check several things. Case-insensitive matches on the prefix, such as "p1", should step from one coded task to the next. An inner piece with a dash, such as "- 1.1", should match. The Tasks list should find a code from a lowercased part of it. A code that no task carries should give kNoMatch, even when the terms cover fewer tasks than the plan holds.